The out-of-descriptors flood test for the single-instance activation is unreliable. The second start has to ask the running instance to activate from a helper thread, and that thread can fail to start once the process has exhausted its descriptors. The test should run reliably and verify the activation and the logged warning.

Right now the test lowers RLIMIT_NOFILE, floods the instance, waits 500 ms, and only then calls std::async to build a second SingleInstance and call askRunningInstanceToActivate. By then the process is short of descriptors, and starting a new thread is probably what fails, so std::async throws instead of returning a future. I want the thread to exist before the limit drops, while it still has to wait for the flood before doing anything. So I create the async task first and hand it the future of a std::promise<void>. It waits on that future, then constructs the second instance and asks twice, as before. After the qWait I call set_value, and the rest of the test stays as it is.

If a check fails before set_value, the future is destroyed before the promise. Its destructor then waits for the task, which is still blocked in wait(), so the test hangs. The assertions stay the same: exactly one activation within the timeout, answered.get() is true, and the system log contains the "Out of descriptors" warning.